Kelso's log output is hard to sort through. Every warning is prefixed with a fixed "Kelso:" and carries no area, so file-operation, D-Bus and event-stream messages cannot be told apart or filtered. Background threads also show up unnamed in debuggers and process listings. Messages should say which area wrote them, and threads should be identifiable.

In this file the item worker starts its thread with a bare lambda that calls run(), so the thread gets no name. When moveFileToTrash fails it logs through qWarning with a hand-written "Kelso:" prefix. The same pattern runs through the rest of the project, so nothing can be filtered by area. I am moving the warning to qCWarning on a file-operations category, lcFileOps, and dropping the literal prefix. Program identification then comes from a shared message format installed in run(), not from each format string. Keeping the prefix and adding per-area text would be ad hoc, and it could not be switched on or off per category.

For the thread, I name it "kelso-items" inside the lambda before run(), so the name is set on the worker thread itself and not on the thread that constructs it. This file needs the logging and thread-name headers. A test should check that the trash failure still fills *error and returns false, and that the message goes to the file-ops category.